The reply faults that a scenario gives a device (silent, slow, short, garbled, wrongCrc) fire every time while they are active. Nothing lets them strike only some of the time, and the simulator keeps no record of which faults spoiled or withheld a given answer. We want such faults to take a probability, drawn from the scenario seed so runs can be repeated. Each heard request should record the faults that struck it, so that tests and traces can tell an injected failure apart from a real one.

At present SimulatedSensor::answer returns std::nullopt when the request is malformed or has the wrong CRC order. It takes the same path when m_faults.active reports Silent. That means a deliberate silence cannot be told apart from a request the sensor simply ignores. The spoil call returns only a delay that goes into answer.delayMs, so the caller never learns which fault changed the bytes. I'll keep the nullopt return for requests that really don't apply to this sensor. For Silent I'll ask the fault set whether it strikes this time and, if it does, return a DeviceAnswer with empty bytes and Silent added to answer.struck. Then spoil takes the whole answer and can set the delay, change the bytes and record each struck fault.

The inverter needs the same shape, and inverterReplies has to treat an answer with empty bytes as "no reply on the line" while still collecting its struck list. The sensor reply path in the line simulator probably needs the same treatment, and the answer functions now fill HeardRequest.struck. Each fault set has to be seeded per device so the draws can be repeated. A test should check that probability 0 never strikes, that probability 1 always strikes, and that a silent strike leaves the line quiet but still lists Silent in struck.